Raising the outgoing buffer and the file read chunk from 64 KiB to 256 KiB would make every connection cost far more to set up and tear down. The whole record, buffers included, is wiped with memset when a connection begins and again when it ends, so each connection touches every page of both buffers. Opening and closing a connection should cost little however big the buffers are, and buffer pages should be touched only when a connection actually uses them.

Today BeginConnection and EndConnection both clear the record with a memset over sizeof c. That includes `in` (IN_ROOM bytes) and `out` (OUT_ROOM bytes), which sit in the middle of the struct. With OUT_ROOM growing to 256 * 1024, each accept and each close would write about a quarter megabyte and pull in pages that a short POP3 or SMTP exchange never needs. The buffers need no clearing at all, because the code reads them only up to in_len, out_len and out_sent, and those counts are zeroed. So I am moving `in` and `out` to the end of Connection and clearing only up to offsetof(Connection, in), which needs <cstddef>.

I am putting that clear in one helper, ResetRecord, so the two call sites cannot drift apart. The cast to void* stays so the compiler does not warn about memset on a class with default member initializers. That reset also wipes socket's INVALID_SOCKET initializer, but both callers set socket again right after, and EndConnection also sets user to -1. Anything that still depends on the buffers being zero, or on the old field order, probably needs a look. Tests should pin down that every field before `in` reads zero after a reset, that in_len and out_len are zero, and that reusing a record does not resend bytes left over in `out`.